The main window currently carries a set of pass-through methods that only forward to the composition panel. They cover reading and setting the message text, area code, number and alias, checking the alias or number mode, and focusing the sender or message box. The contacts and add-ons controllers reach the composition fields through the window's interfaces. Those controllers should talk to the composition panel directly. That shrinks the window's surface and leaves one place that owns the composition state.

Right now frmBrowser implements codArea, numero, alias, modoAlias, modoNumero, ponerNumero, ponerAlias, enfocarRemitente, enfocarMensaje, textoMensaje and ponerTextoMensaje as overrides of its subsystem interfaces. Each one is a one-line forward to composicion_, the PanelComposicion. ControladorContactos calls ventana_.modoAlias(), ventana_.codArea(), ventana_.ponerAlias() and so on through VentanaContactos. The add-ons controller probably reads and writes the message text through VentanaAgregados in the same way. The window is only a relay here, and the panel already has every one of these methods with the same signatures.

I plan to define small composition-facing interfaces in a shared header included from this header's comun directory. The header is "comun/composicion.h". MensajeComposicion covers the message text and focus. DestinoComposicion covers the destination fields and modes. PanelComposicion inherits both and marks the existing methods override. remitente, ponerRemitente, campoMensaje and enfocarDestino stay non-virtual, because no controller needs them through an interface. Each controller then takes the matching reference next to its window interface, and frmBrowser passes static_cast references to *composicion_. I prefer this to handing over the concrete PanelComposicion, since the fakes in the tests stay light. The add-ons test's VentanaFalsa can just inherit MensajeComposicion and be passed twice.

Other code also has to change. The forwarding methods come out of frmBrowser's header and source, and the matching pure virtuals come out of VentanaContactos and VentanaAgregados, which still needs checking. Any tip or sending code that used them also needs a look. composicion_ must be built before crearControladores takes references to it. The tests should pin down the contacts controller's alias versus number branching, including the preguntarModificar path when the panel is in the wrong mode. They should also check that the add-ons controller writes text through the composition object rather than the window.